The test, fuzz and benchmark sources do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. One test file lists its standard headers out of order. Running the formatter over the tree therefore rewrites files no one meant to touch, and those noisy hunks end up in unrelated reviews. I want every one of these sources to already be in formatted form, so a format pass changes nothing. The tests, fuzzer and benchmarks must behave exactly as they do now.

In this property-list test file the code works, but its layout is not what the formatter produces. The fixture's read helper returns NS::Dictionary::dictionaryWithContentsOfFile(str(phonePath)) over three lines, even though it fits on one. The NestingLimit loop over Case values wraps its initializer list at a point the formatter would not choose. The HugeValuesAndSizeCap test joins its XML pieces with a hand-placed break. In ConcurrentReaderSeesOldOrNew, the setObject call inside the 2000-entry loop runs past the limit. None of this is a bug. It only means the file is out of step with the style configuration.

I am taking the formatter's output as it stands and not adjusting the style rules. The style config is the agreed standard, and hand-tuning each spot would just drift again. The work is whitespace and line breaks only. Tokens, string literals and the order of the concatenation stay identical. In the HugeValuesAndSizeCap string, the pieces around big must keep their order and contents. In the Case list, the three cases must stay the same: kMaxPropertyListDepth readable, one deeper not readable, and 200000 not readable.

The same pass has to cover the other sources. That includes the preference helpers that read and write the settings file, the fuzz entry point, the benchmarks that load the dictionary with initWithContentsOfFile, and the format tests around snprintf. One chooser test also needs cstdlib moved after cstdio in its include block. To confirm the result, I will run the formatter once more and check that it reports no changes. I will also run the unit tests, fuzz target build and benchmarks to show they still compile and that the tests give the same results as before.